A `with` block on a container is not atomic today. If write-back of some resident chunks fails, or the holder dies partway through, other holders can see some of the block's writes and miss others. The failed copies stay resident, and nothing stops a holder the lock has moved past from still writing. Each block's writes should be seen all together or not at all. A block that fails to commit should end with `WriteBackError` and leave nothing visible. After a holder ends abnormally, the next holder should start from the last commit. The error's documentation should state these guarantees.

Right now QuorMeta's `__init__` gives each instance one list, `chunk_versions`, holding `num_chunks` zeros, and the class doc says `chunk_versions[i]` counts the fetches of chunk i. That record is enough to tell a holder its copy of a chunk is stale. It says nothing about which block last committed a chunk. A chunk actor therefore can't tell a block's own uncommitted write apart from the last commit, and it can't refuse a holder the lock has left behind. The `WriteBackError` doc also promises the wrong thing: the failed copies stay resident, and a partial write-back is what everyone sees.

I'm building commit semantics around the lock's grant epoch. The shared lock hands out a rising epoch, and each chunk call carries a tuple of fresh id, holder epoch and committed epoch. The version record therefore needs two more fields: `committed_epochs`, a per-chunk list of the epoch that last committed each chunk, and a scalar `epoch` for the block that published the record. Both start at zero, just like `chunk_versions`. I'm also pulling the `names` lookup into a local, since `__init__` now sets three attributes.

I could keep the per-chunk commit epochs on the container instead of in the record. But the record is the one actor step that publishes a block, and putting the epochs there makes that publish the commit itself. A reader that adopts the record then gets the matching epochs with it, with no second round trip. When there is no record yet, `quor_meta` is None, and the committed epoch can default to 0, which agrees with the zeros here.

Other parts of the module have to change too. The block helpers now go through the lock client functions, so the module imports `quorlib.quorlock` once and binds it as `quorlock`. It's added as a module attribute rather than cached as a pointer, so the acquire and release helpers are looked up on it each time they run. `read_stored_chunk` and `drop_copy` leave `published_api`, because the chunk read path now carries epochs and the recovery logic drops copies itself. Any container extension that used those entries will need a look. The `WriteBackError` doc gets rewritten: raised at the end of a block, it means nothing was committed, `chunks` is empty when the publish failed, and the failed copies are dropped. The QuorMeta class doc describes the new fields.

Tests should check that a freshly built QuorMeta has `committed_epochs` as `num_chunks` zeros and `epoch` as 0. When `num_chunks` is zero or negative, both lists should be empty. One test should force a write-back failure inside a block and confirm that no other holder sees any of the block's writes and that the copies are gone. Another should kill a holder mid-block and confirm the next holder sees only the last commit.